When one channel's plot is switched to phase, another channel's overlay drawn on it still shows that channel's curve in whatever mode that channel's own plot happens to use. A magnitude curve ends up on a degree axis, or a phase curve on a dB axis. The Gain plots have the same problem: they should always show magnitudes, but a channel whose plot shows phase appears there as a phase curve. Each overlay should always be drawn in the mode of the plot it sits on, and it should follow later edits and mode switches. Otherwise the overlay reads as a level or angle the channel does not have.

Today the overlay copy simply takes the source channel plot's summed curve: CopyCurve assigns from.Section(kSectionSum).Response into the target section. That sum is in the mode the source plot shows. If Out1's plot is in magnitude and Out2's plot is in phase, Out2 gets Out1's magnitude drawn against a phase axis. The Gain plots, which are magnitude plots, get a phase curve whenever a channel's own plot is switched to phase. The copies are lazy. A changed curve sets bits in FOverlayDirty, and a plot copies flagged channels when its overlays are refreshed.

The fix is to ask for the channel's curve in the target plot's mode. I'll give TfmMain a ChannelCurve(c, phase) accessor. When the channel's own plot is already in that mode, it hands back the summed response directly, so the common case costs nothing extra. For the other mode I compute the channel's sections afresh on a control-less Plot with SetPhaseMode set and run ComputeChannelCurve on it. I keep the result per channel, tagged with the mode and the own plot's SumRevision, so it is recomputed only when the channel's sum actually changes. One alternative would be to always compute both modes on every plot. That doubles the work on every edit for a view that is rarely used, so caching the other mode lazily fits the existing lazy-copy design better. CopyCurve then copies only when the sizes match, so a missing plot returns an empty span and leaves the section untouched.

There is a second gap. When a plot switches mode, every copy it already holds is in the mode it just left. A flag only on the switching channel isn't enough. In ShowMagnitudeOrPhase I'll mark all channels of that plot's kind dirty in FOverlayDirty[c], using a small KindBits helper: the first two channels versus the rest. That way overlays turned on later are recopied onto the right axis. The file header comment should state the rule that a copy is always in the mode of the plot it is drawn on.

Edge cases are an edit on the source channel while the target page is hidden, which should refresh on showing the page again through the revision check, and switching the target back to magnitude. I also need to confirm that SumRevision exists and advances whenever the plot recomputes its sum; if it doesn't, the cache would go stale. The remaining loop body of RefreshChannelOverlays still needs a look, to confirm it routes through the new CopyCurve signature.

The test uses a +12 dB bell at 1 kHz on Out1 so that its magnitude and phase curves sit far apart. With Out2 in phase, the overlay section should equal the expected phase sum within 1e-4. I'll also check the pixels. I diff grabs with the overlay off and on, pick the grid point where the phase curve lies farthest from the magnitude curve and from Out2's own sum, requiring more than 12 pixels apart, and assert that Out1's colour appears near the phase row and not near the magnitude row.

After that, editing Out1's gain on its own page should move the phase overlay, and switching Out2 back to magnitude should restore magnitude copies. Finally, I put Out1 in phase, open the Gain page, and check that FPlots[9]'s section 2 holds the magnitude. The same pixel comparison on fftDrawGainOut confirms the drawn curve lies on the magnitude row, not the phase row.